When the catalogue PDF exists but nothing can open it, the message ends with "no document viewer could be started". That doesn't tell the user the actual problem, which is that no PDF viewer is installed, or what to do about it. The message should say a PDF viewer is missing and that installing one and trying again will fix it.

In openCatalogDocument, once the bundled viewer attempt has failed and QDesktopServices::openUrl also returns false, the message is built from a generic "no document viewer could be started". If viewerError is non-empty, it goes first, joined with ", and". The result says nothing about a PDF, gives no remedy, and reads as if a program crashed rather than being absent. I'll keep the same two branches and pick the wording with a conditional, either "no PDF viewer was found" alone or viewerError followed by ", and no other PDF viewer was found". Then I'll add a closing sentence that tells the user to install a viewer and try again. The message still names the document path.

The existing test covers only the missing-document case ("does not exist"). I'll turn it into a table. A new case creates catalog.pdf and points PATH at an empty folder so no desktop launcher can be found. It then checks that the message contains catalog.pdf, "no PDF viewer was found" and "A PDF viewer is needed". PATH must be restored after each case.